The information-view test builds its own world by hand. It opens its own repository, owns its own page history and window, and sets the signed-in flag by writing the setting key itself. It also needs a test environment member and subclasses the app-level stub video service. Other test suites are moving to a shared test world. This one should use it too, so that the setup for the database, window, history and sign-in lives in one place and the tests stop drifting apart.

Right now InfoWorld holds a Repository by value and calls openDatabase() in its constructor. It also owns a PageHistory and a QWidget, and signIn() writes SETTING_YOUTUBE_ACCOUNT_SIGNED_IN as 1 or 0. The test class carries a TestEnvironment member. AnsweringService derives from StubVideoService. All of this copies setup that the shared support header is meant to own. The favourites fixture, the account-sync test and the upload rig are being switched over the same way.

I'll give InfoWorld a TestWorld member and make repository, history and window references into it, pointing at *world.repository, world.history and world.window(). Keeping the member names means the test bodies stay untouched. Member order matters here. The world has to be declared first so the references bind to live objects. The controller is still created in the constructor body, with the window as its parent, after every member exists. The destructor still deletes the controller before members are torn down. I'm assuming the default TestWorld already opens a database, since I'm dropping the explicit openDatabase() call. That needs a check against the TestWorld constructor. signIn() will go through world.setSignedIn(), so the setting key stays private to the support code and the Settings include can go.

AnsweringService will derive from RecordingVideoService, which the shared support header probably exports. I still need to confirm that the virtuals it overrides exist there with the same signatures. The TestEnvironment member and the direct QTest/QSignalSpy includes go away, on the assumption that TestSupport brings them in. The existing rating, link-sending and comments-panel tests should pass unchanged. That is the check that the fixture behaves the same, including the signed-in and signed-out cases in sendingTheLink_data.